The benchmark checks the engine's planar I420 and semi-planar NV12 scaling against libyuv only with bilinear luma resampling. Nearest-neighbour resampling for these YUV 4:2:0 formats is never exercised, so a regression or slowdown in that path would not show up. Please add I420 and NV12 cases for 1920x1080 → 1280x720 with nearest resampling, each compared against the matching libyuv nearest scale. The existing bilinear cases and their call sites should keep working unchanged. Chroma stays nearest-sampled on both sides, as it is today.

Today `i420Case` and `nv12Case` each build an `Engine` with the format codes 0x50000811 and 0x70000003, always passing `PP_RESAMPLE_BILINEAR`. The reference lambda scales luma with `libyuv::ScalePlane` using `kFilterBilinear`. It handles chroma with `kFilterNone`, through per-plane `ScalePlane` calls for I420 and through `UVScale` for NV12. So the planar and semi-planar YUV paths are only ever measured and checked in bilinear mode. The nearest-resample path for these formats has no coverage, even though `nearestCase` already covers packed formats such as grey.

The simplest option would be to copy both functions as nearest variants. That would duplicate the buffer-size arithmetic, the plane offsets and the chroma reference code, and the only real difference is the resample mode and the luma filter. I'd rather add a `bool bilinear = true` parameter to both helpers. The default keeps the two existing bilinear call sites unchanged.

From that flag I derive two things that have to stay in sync. One is the engine's resample mode, `PP_RESAMPLE_BILINEAR` or `PP_RESAMPLE_NEAREST`. The other is the luma filter for the libyuv reference, `kFilterBilinear` or `kFilterNone`. I'll compute the luma filter once, outside the lambda, so the captured-by-value closure simply picks it up. Chroma on the reference side already uses `kFilterNone` in both modes, so it stays as it is. The header comments will say that luma may be bilinear or nearest while chroma is nearest on both sides.

Two points need care. First, the comparison only means something if libyuv's `kFilterNone` picks the same source pixel as the engine's nearest mode. For 1920→1280 and 1080→720 the ratio is 1.5. A difference in sample-centre convention could make the outputs disagree, so I'll check how the harness treats a mismatch, whether it reports it or only times the runs. Chroma already compares under nearest on both sides at these sizes, which is some reassurance, but luma runs at twice the resolution. Second, the sizes stay even, so `sw / 2` and `dh / 2` are exact and the `dy / 4` chroma plane size for I420 is correct. The output size `dy + 2 * dc` is the same in both modes.

In `main` I'll add two new cases next to the bilinear ones, using the same `video` source and the same 1920x1080 → 1280x720 target, labelled as nearest and passing `false`. Nothing else should need to change unless the harness keys results on case order or count. It probably doesn't, but that is worth a quick look.

The key thing to pin down is that the new cases really run the nearest path on both sides, not bilinear luma against a nearest reference or the reverse. That means confirming that each output matches its reference within whatever tolerance the harness applies. For nearest it should ideally be exact, since no interpolation is involved. I'll also confirm that the existing bilinear cases still report the same as before, which shows the default argument didn't change their behaviour.